Opening a draw-history text file decodes the entire file into one wide string before any line is parsed. That costs a full extra copy of the text and slows loading of large histories, even though the program's own files are plain ASCII. ASCII files should load without that whole-file step. Files containing any non-ASCII character must still be decoded as they are now. Both routes must produce the same kept lines and the same skipped-line count.

Right now HistoryTextReader::parse calls decode on all the bytes, then walks the resulting QString for CR LF, LF or CR line ends and hands each slice to parseHistoryLine. For pure ASCII, every decoding the file might be read in gives the same characters, so the whole-file conversion is wasted work. My plan is to check whether every byte is below 0x80. If so, I walk the raw bytes and widen each line on its own into a small reusable char16_t buffer before parsing. Any byte at or above 0x80 sends the file down the existing decode path. To keep the two paths from drifting apart, I pull the line splitting into one template that works on both a byte view and a QStringView, and share the parse-and-count step between them. Decoding line by line is only valid for ASCII, so I keep that check as the guard rather than trying to handle other bytes per line.

The risk is that the fast path splits or skips lines differently. A test should build random ASCII text from valid draws, short and malformed lines, blank and whitespace-only lines, and every line ending including LF followed by CR, sometimes with no final newline. It parses that text alone and again with a leading é line that forces decoding, in both LineMode values and for two games. The kept lines must match exactly, and the skipped count should differ by exactly the one extra line.